The alarm list keeps its contents as a raw text grid with separate row and total counters. Any code can desynchronise these fields, and the window's model has to rebuild changes from the grid's change tracking. The list should become a single object that keeps its own records and counts consistent, and the checks should follow it.

The consistency check for the console currently looks inside the alarm list. It requires alarm_rows to be at most kAlarmListMax and the grid's rowCount to be at most kAlarmListMax + 1. Those two checks exist only because the count and the grid are separate fields that can drift apart. Acknowledging alarms also writes directly into the grid, the counters and LabelNumAlarm. Once the list becomes AlarmBoard, it holds the records itself, and `alarm_rows` and `grid` no longer exist. So the check becomes a single bound on `c.alarms.rows()` against kAlarmListMax.

kAlarmListMax moves out of the console header. That header now includes registry/AlarmBoard.h, which probably defines the constant there, so this file should still see it through the console header. Check whether it includes AlarmBoard.h directly. The old `rowCount() <= max + 1` bound had a slot for the header row. That row now belongs to the model, not the board, so the board bound is simply at most max. A fuzz run should push more than kAlarmListMax alarms in and confirm that rows() never goes over the limit and that acknowledging brings it back to zero.